When the psychrometric chart is drawn in non-standard output units, the enthalpy, wet-bulb and volume lines still sit at round values in standard units. They show up as odd figures in the chosen units. The lines should fall on round values in the units the user selected.

In DrawPsychro the chart comes from ComputePsychroChart(air, p), which knows nothing about the output units. TKXUnitChoice is built from a.Output.Choice(), but only inside the VARNEXA_HAVE_RENDER block, and only to label the axes of the finished request. The chart's line values are therefore picked in standard units no matter what the user chose. ComputePsychroChart now takes an optional TKXUnitChoice pointer after the pressure, and a null pointer keeps standard units.

So I move the construction of units up, ahead of the chart, and pass its address into ComputePsychroChart. I still reuse the same object for request.Units in the render block. I build it outside the #ifdef because the chart is computed, and its error text written, even when rendering is unavailable. Without rendering, the units then serve only the chart computation. The explorer window does the same thing with its own unit choice, and it now recomputes the chart whenever the units change. The chart tests cover the case with unit systems and the case without.